A grid of payments shows the description of the means of payment on every row. Today each row runs its own query against MedioPago, even though only a few means repeat. The grid should stop re-reading the same description, so that it fills faster on large data sets.

Right now DescripcionMedioPago runs a firstText query ("SELECT ds_pago FROM MedioPago WHERE cd_pago = ?") on every call. A payments grid calls it once per row with the same few codes, so most queries return something we already have. I want a per-process memo keyed by cdPago, using the ReadMemo<int, QString> helper in platform/ReadMemo.h. FilaDelPlan is being memoised with it in the same effort, so this matches. I won't write a hand-rolled static map. On a miss I query, store the result and return it. An empty result for an unknown code gets stored too, which is fine because it would come back empty again anyway.

The risk is staleness. If MedioPago changes while the program runs, for example through a table import, the old text stays. Whether ReadMemo is cleared when data files are reopened or tables imported still needs a look. A test should check that repeated calls give the same text as the query, and that after the table changes and the memo is cleared, the new text appears.